In French the fixed three-letter month texts for June and July both come out as "JUI". Format 1 prints 05-JUI-2024 for both dates, DTDATE prints 05JUI24, and every run carries a warning that the two months look alike. That is ambiguous output in exactly the formats meant to be read back. These three-character texts should show the letters that tell the months apart, such as JUN and JUL, with no warning. Estonian has the same problem. --list should show the locale's month texts and say which month each renamed text stands for. Narrow bands of the word date that still cut two names alike should keep warning, once.

Today the three-character month texts are simply the first three letters of each name, upper-cased. For fr_FR, juin and juillet both become "JUI". The tool notices the clash and warns in fmt_day_month_abbrev_year and DTDATE, so the output is ambiguous and the user is nagged on every run. The test pins that behaviour: 05-JUI-2024 twice, a warning line for each format, and a check that --list --json emits the JUI warning exactly once. Estonian, whose June and July names also begin alike, probably hits the same thing in format 52.

A warning only reports the ambiguity. It does not fix it. These fixed-width fields are meant to identify the month, so I want the three-letter texts chosen so that no two months share one, keeping the leading letters where they already differ. French then gives JAN FÉV MAR AVR MAI JUN JUL AOÛ SEP OCT NOV DÉC. The texts carry accented letters, and the renderer now converts fields from the locale's own character code to UTF-8 through host::CharCode instead of assuming Latin-1. So the accents must come through whole, and I should check the buffer sizing against max_char_bytes. Where the texts are built I still need to look. Probably they are derived once per locale when the tables are set up.

Changing these texts silently would surprise anyone who knows the plain cut. So --list should print the locale's month texts and add a note such as "(JUN June, JUL July)" for each text that differs from the plain cut. The word date is a different case. Its short band, format 36 at width 12, cuts the real name to three lowercase characters, so it can't invent letters. It should keep showing " jui 5, 2024" and keep the warning, emitted once.

In the test, the fr_FR cases for formats 1 and DTDATE become JUN/JUL with empty stderr, and I add et_EE format 52 expecting 2024JUN and 2024JUL. The format 36 case keeps its jui warning. For --list I drop --json, expect an empty stderr, and look for the full French month-text line with UTF-8 bytes written as escapes, plus the June/July note. I add a comment above the test explaining why French is the example.